The command bar still carries two hidden push buttons, cmdVotes and cmdEndSession. They exist only so that the session log and quitting can "click" them to fetch web votes or end the web session. The web client's fetch of votes and its end of the web session should be reachable without any widget standing in as a procedure. The tests should drive them that way, not through the bar.

Today frmCommand builds two hidden QPushButtons in its constructor. ConnectWebClient connects their clicked signals to WebPolling::cmdVotes_Click and cmdEndSession_Click. The log writer already avoids the button for votes: FetchWebVotes calls cmdVotes_Click directly, because a disabled parent could swallow a click. Ending the session still goes through bar->cmdEndSession->click(), and the web polling tests press both buttons. I want the procedures to live on WebPolling under their meaning: PollStarted, PollEnded, FetchWebVotes and a new EndWebSession. EndWebSession is reached through the session's hooks, the same way StartWebSession already is. I will not keep the buttons and merely hide them better. A hook follows the existing pattern, and it lets the bar drop its QPushButton include altogether.

The destructor must null EndWebSession, just as it does StartWebSession, so that quitting after the client is gone does not call into a dead object. In the tests, Quit calls program.hooks.EndWebSession(), and the vote fetches go through store.hooks.webVotes->FetchWebVotes(). The expected request counts and sent calls stay the same. The command bar test's check of the hidden buttons' captions goes away.